The same block that starts groups of virtual printers, one group per state, and counts how many are listening is copied into more than one test program. It should exist once, so the tests stay in step and the duplicated spawning and waiting code goes away.

This test's main builds a VirtualPrinters for each of kGroups groups. Each group gets kPerGroup addresses from Address and the option "--state" with kStates[g]. After all groups are built, the code adds up WaitListening(kPerGroup) across them to get listening. Another test program has exactly the same loop. The shared test header is also being split, so that a general LoggedProgram owns spawning, reading the log and SIGTERM cleanup, with VirtualPrinters built on top of it. So the group-starting loop belongs in that helper too. I call it with the printers vector, the printer binary, the states turned into a vector of strings, kPerGroup and Address, and it returns the listening count.

The helper must keep the order: start every group first, then wait on each one. That way the printers come up in parallel and not one after another. listening becomes const. One thing to check: the group count now probably comes from how many states are passed, not from kGroups, so kStates has to keep one entry per group.

A test should confirm that listening still equals the printer total and that each printer reports its group's state.